A name given to a setting by command, with "host name" for the output or "rgbn" for an input, does not yet have pinned-down behaviour in the setting lists ("hlist" and "rgblist"). Each row there has an 18-byte name column followed by the timing values. Stray control bytes, a NUL, surrounding quotes, over-long names or a multi-byte character at the cut could break that column or leave broken text. The wanted outcome is that any name is stored and listed cleanly: readable, no longer than 17 bytes, padded to the column, and the same for both lists.

A list row has a fixed shape: line break, the setting number padded to four characters, then 18 bytes of name, then the values, which for an XGA 60Hz timing begin with 24, 136, 160 and 1024. Whatever the name command does with its argument decides whether that shape holds. A name holding an escape sequence, tab or DEL would probably move or wreck the columns on a terminal. A name longer than the column would push the values out of place. I want one set of rules for both the output name and the input name, so "host name" and "rgbn 2" should be checked side by side, each saved into a slot and read back from its list.

The rules follow from the edge cases. Surrounding quotes are stripped, so a name can hold a space, as in "Desk PC". A lone quote is not a quoted name and stays as it is. Bytes below the space and DEL are dropped, while the printable "[2J" left over from an escape sequence stays. Control bytes must be dropped before the quotes are checked, otherwise a trailing \x01 after "Wall" would stop the closing quote from being seen. A NUL inside the argument is dropped like any other control byte and must not cut off the rest, so "Ha\0ll" becomes "Hall". Handling has to work on the full byte length, not stop at a terminator. The cut to 17 bytes comes after filtering. It must not split a UTF-8 sequence: with 16 letters followed by a two-byte é, the cut falls before the é, not through it.

The test should send each name through both commands and check that the list row holds exactly the cleaned name padded with spaces to 18 bytes, directly followed by "24  136 160 1024". That pins both the text and the column width. It uses setting 5 of the output list and setting 7 of the input list, which both store that XGA 60Hz timing.